ProgramFolder currently returns the executable's folder with a trailing slash attached. Callers should instead get the plain folder path, with no trailing slash, so it reads like any other directory name and can be joined in the usual way. An executable at the filesystem root must yield "/", and a bare program name must yield an empty string, meaning the current directory.

ProgramFolder reads /proc/self/exe and falls back to argv0 if the readlink call fails. It then cuts the path at the last '/' and keeps that slash, so "/opt/x/prog" becomes "/opt/x/". I want the folder without the trailing slash. Simply dropping the `+ 1` would break the root case: "/prog" would become an empty string, which elsewhere means "current directory". So slash == 0 needs an explicit "/". When there is no slash at all, the result stays "" and should mean the current directory. I add a comment saying so and fix the doc comment.

Every caller that builds message-file paths by plain concatenation now has to add its own separator. Those call sites still need a look. A root folder of "/" joined with an extra separator gives "//file", which is harmless.

Tests should pin down three cases: "/a/b/prog" gives "/a/b", "/prog" gives "/", and "prog" gives "".